The add/change bank card screen misbehaves in several ways. Pasting a card number that contains spaces or full-width digits is refused outright, and nothing keeps letters out of the field. An empty bank list still opens an empty picker. Confirming the first bank on the wheel is not reliably what gets sent, and an add with no bank chosen quietly goes out with a hard-coded bank. A change with no card record shows the wrong message. Tapping commit twice sends two requests. The screen should clean up pastes, send only the bank the user confirmed, and send one request per tap.

Today the card field's validator only asks `cardFieldAcceptsEdit` whether the new text fits within 20 characters, and then accepts or refuses the edit as it stands. A pasted "6222 0211 …" or a number typed with full-width digits is either refused or let in untouched, and nothing limits the field to digits. I want the rule to produce the edited text: ASCII digits only, at most 20 of them. A paste drops its blanks and has full-width digits turned into ASCII, and if it still fails the rule it is refused whole. Deleting must stay possible. `validate` then replaces `input` when the cleaned text differs. It moves `pos` back by the number of characters dropped and clamps it to the new length. That is exact when the dropped characters sit before the cursor, which is the usual case after a paste, and it is never out of range.

The bank choice is fragile because `comit` reads it back from the shared `openingBankInformation` store through `bank_Id()`. Confirming row 0 evidently does not always land there. An add with nothing in the store is sent with `kDefaultBankId` "300", a bank the user never saw. A change with nothing in the store writes `m_cardBankId` into the shared store and clears it afterwards. I would rather keep the confirmed bank on the screen itself, as `m_bankId`, set in `getPickerViewData` from `bankId().at(row)` for every confirmed row including 0. An add without it gets the incomplete alert and sends nothing. A change sends `m_bankId` if set, otherwise the card's own `m_cardBankId`. I still clear the shared store after a change so a later screen does not inherit a stale value. The field survives the screen leaving and returning, which is what a user filling the form expects. Dropping the default constant from the header follows from this.

A change with no `m_cardRecordId` currently tells the user to fill in all fields. The problem is really that the card's details never arrived, so an error saying the card info could not be fetched fits better. In `getOpeningBankList`, an empty name list should simply return instead of showing a blank wheel.

For double submission I add a `m_submitting` flag and a `setSubmitting` that also disables `m_comitButton`. `comit` returns early while the flag is set. `commitedData` and `updateBankCardInfo` clear it when a reply arrives. A request that never gets a reply would leave the button dead for good. So both request calls need a failure callback, guarded by a `QPointer`, that hides the HUD and re-enables the form. That means the add and edit request functions on `VLKUrlRequest` must take that callback, and their other callers need a look. In the account-completion path, a successful add should keep the form locked through the delay before the trade-password segue, and only release it when the segue runs, if the screen still exists.

Edge cases: the screen can be destroyed while a request or the segue timer is pending, hence the pointer checks. The clamp keeps `pos` valid when the text shrinks. Pasting into a field that already holds 20 digits is refused whole rather than truncated.

Tests should pin down that a spaced or full-width paste yields plain digits and that letters are refused. An empty bank list must open no picker. Confirming row 0 has to send that row's bank id, readable through a `chosenBankId` accessor. An add with no bank must send no request. A double tap should send one request, and a dropped reply should re-enable the button. A change with no record id should show the new error text.